When every line fails to translate, because the service cannot be reached or refuses every request, the translator window finishes with an empty result box and gives no reason. The user cannot tell whether anything happened. The window should instead show a clear failure message in the result area, so the user knows to check the network and try again.

Today Translate sends each line to the service on a detached thread. A failed line is skipped and leaves no gap. When the work finishes, a queued callback on qApp clears the running flag and re-enables bsSkinButtonTranslate, provided the window still exists. If every line fails, bsSkinMemoResult stays empty, and that looks exactly like nothing having happened. The right place to fix this is that completion callback, because only there is it known that nothing came back. An empty result memo at that point means not one line succeeded. I return early when the window is gone, re-enable the button as before, and write a message beginning "翻译失败" when the result text is empty. A partial success keeps its lines unchanged. I check the memo contents rather than adding a success counter, because the memo already reflects everything that arrived.

The test puts in the single line "fail", which the fake service rejects. It clicks translate, waits for Running() to go false, and checks that the result starts with "翻译失败". Blank input should still follow its separate path, where it asks the user for text and sends nothing.